A lean trace that has a parallel executor and no progress callback still decomposes the whole bitmap before any curve stage starts. Other threads sit idle during that phase. The curve stages of paths already found should run on those threads while decomposition continues, and the result must match the sequential trace.

Today the only streaming entry point is bm_to_pathlist_fed. It takes a RowFeed by reference and always builds the working bitmap empty with NewBitmap, filling rows through a RowGate as they arrive. A whole bitmap with no feed has no way in, so traceBitmap decomposes fully before FoundPathStages sees anything. I'll generalise it to take a nullable feed and rename it to bm_to_pathlist_streamed. With a null feed it copies the bitmap up front (bm_dup plus bm_clearexcess) and uses an open gate. The alternative is a separate whole-bitmap variant, but that would duplicate the found-callback plumbing. The header comment needs to say that found paths stay in place even if decomposition later fails. It also needs to say the feed, when there is one, can still be abandoned.

The caller changes too. traceFed passes &feed, and FoundPathStages needs locking plus close/drain so other threads can wait for paths. One decomposer is claimed through the executor, and the calling thread finishes whatever the executor skipped. Executor behaviour is the edge case to watch: it may run everything on one thread, run nothing, or throw partway. The test should check that the paths come out identical to the sequential lean result under each of these executors.